Several statements in the string code, and in other files, do not follow the project's formatting style. One memcpy line runs past the column limit. Other calls are wrapped oddly or with ragged continuation indents. A one-statement operator+= body is spread over three lines where one fits. The code should read as the formatter would lay it out, so that later changes show only real edits and not layout noise. Behaviour must not change.

The string file builds its blocks with makeJoined, operator=(const char*), the two mixed operator+ overloads and operator+=. The logic is correct. Only the layout is off. The second memcpy in makeJoined exceeds the line limit. The conditional in operator=(const char*) wraps with the `:` branch misaligned. The operator+ calls to makeJoined carry continuation indents that line up with nothing. operator+=(const char*) spans three lines though it fits on one. The same kinds of drift turn up in the registry, cell reference, value batch, list builder and tests.

I want to reformat to the project's formatter style and not tidy these spots by hand, so that every file comes out consistent and stays that way. Editing only the worst lines by eye would leave the rest mismatched, and the next run of the formatter would touch them again. The chained ternary in the registry constructor and the aligned test tables look odd in the new form, but that is simply the formatter's output. I accept it instead of fighting it with manual exceptions.

The one thing that needs care is that no tokens change. The comment in operator=(const char*) still sits above the statement, and that statement still builds the new block before releasing the old one. Expression order and casts stay identical. Nothing new needs a test. The existing string, cell and view-model tests should simply still pass, and a further run of the formatter should leave the files untouched.